The data frame tests check the frame's inner bookkeeping (its status, whether a row is pending, whether a text box counts as changed) next to what a person actually sees and does. That couples them to how the frame tracks edits, not to behaviour. A harmless rework of that bookkeeping breaks tests even when nothing visible changes. The tests should state only observable behaviour: what the window shows, which events fire in which order, what the messages ask, and what ends up stored. That way they keep guarding the real contract and stay readable as specifications.

Several data frame tests mix two kinds of assertion. Most describe the person's view. The events list gets "H.ChangeStatus 0/1", and after Conferma the sequence starting "H.ChangeStatus 3/0", "H.BeforeUpdate", "H.ValidateRecord". TXT_PROG shows the handler's number, the grid's last row reads the new progressive with "ª", and TXT_DESCRIZIONE keeps "Cambiata" after a cancelled MoveNext. Interleaved with these are checks of header.Status() against FrameStatus::Change, detail.Status() against FrameStatus::Insert, header.RowPending() and detail.RowPending() true or false, and TXT_DESCRIZIONE.changed(). Those read the frame's internal state directly.

The internal checks add little that the visible ones don't already pin down. The transition into change is recorded by the "H.ChangeStatus 3/0" event. A pending detail row is proven when Conferma fires "D.ValidateRecord" and "D.BeforeUpdate" and the stored count moves. A cancelled move is proven by the text still showing "Cambiata" and the next MoveNext asking again. So I'll drop the Status(), RowPending() and changed() assertions and keep everything the person sees or that reaches storage. I thought about rewriting them as event checks, but the existing event assertions already cover them, and duplicates would only lengthen the tests.

BatchPending() I'll leave as it is for now. It is also internal, but it is the only direct witness that detail rows wait in the batch until the header is saved, which is what DetailRowsWaitInTheBatchUntilSaved is named for. Whether the stored count alone could carry that still needs a look. Probably Status() and RowPending() stay in the frame's interface for other callers, so I won't touch the frame itself, only the tests.

In the same pass I'm tidying the table-driven tests elsewhere, in DeletionGuard, the host property conversions and the print listing. Each declares a one-off Case struct only to index it. A tuple or pair with structured bindings plus a comment naming the columns says the same with less ceremony. In the print test, the bound names is_written and is_opened avoid clashing with the local written path and the opened list. The assertions there must stay identical: refused/message/installments per code, 7 kept for values that are no 32-bit number, and file written, every-term content and opened count per answer set.